When the refusal throttle is full and a new address arrives, the count held for the address that has to make room comes back together with the newcomer's own line. The router's journalling treats what comes back as belonging to the packet it is noting. In the packet path, where the last line names the packet and carries its count, another address's count can be tangled with this packet's lines. Noting a refusal should answer only for that refusal. An evicted key's held count must still reach the journal promptly, through the same path as other held counts.

Today `RefusalThrottle::note` returns a vector of lines. It holds the line itself unless that line is held back. When the map has reached `kMaxKeys` and the quiet keys have been forgotten, the vector also holds the count of the key written longest ago, pushed first because that key is erased to make room. So one call can answer for two different keys. `ModuleRouter::journalThrottled` writes whatever comes back, which works. `journalPacket`, however, notes only the last line, the one naming sender, target and command. It decides from the result whether the packet's other lines go out at all. There an empty result means "held back", and a non-empty one is taken as this packet's line. That is probably where an evicted key's count gets read as the packet's own, and the shape of the result makes this easy to get wrong in every caller.

I want `note` to speak only for the key it is given. It will return a `std::optional<Line>`: the line, possibly carrying a count, or nothing when it is held back. The count of a key forgotten to make room has a natural home already. `due()` is the place where held counts become lines, and callers presumably drain it on a timer set from `nextDue()`. I will keep such counts in a member vector and have `due()` hand them out first, by swapping it into the result before scanning the map. I could instead return a pair from `note`, or add an out-parameter. That would keep pushing the burden onto every caller, and the journalling code would need two branches where one suffices.

For these counts to come out promptly, `nextDue()` has to report them. While the vector is non-empty, it returns the clock's epoch, `Clock::time_point{}`. That is earlier than any real `now`, so whoever asks sees the work as already due. I still need to check that the router's timer turns a time in the past into an immediate firing rather than a negative or overflowing delay. The rest of `nextDue()` stays as it is, returning max when nothing is held.

Edge cases: an evicted key with nothing held yields no line, as before. Several evictions between two `due()` calls simply accumulate. When a known key reappears after its minute, the count it carried has to be read before the entry is reset. I will capture `seen.held` first and then build the returned line. The newcomer is still written at once and the key count stays at `kMaxKeys`.

In `journalThrottled` and `journalPacket`, callers switch to testing the optional. `journalPacket` now asks whether the naming line came back and uses that single line. The header comment on `kMaxKeys` and the comments on `note` and `due` need to say that a forgotten key's count is due at once rather than written first.

The tests change with the return type: `EXPECT_TRUE` or `EXPECT_FALSE` where they checked sizes, and plain lines where they built one-element vectors, including the table of steps, which becomes an optional. The bounded test must pin down the new flow. Before the newcomer arrives, `nextDue()` is the first address's minute. After it, `nextDue()` is at or before the newcomer's time. Then `due()` at that moment yields exactly the evicted count, and afterwards `nextDue()` is max. After the quiet keys are forgotten at 62 seconds, `due()` is empty. That test should start an hour past the epoch, so that the epoch returned for "already due" cannot be mistaken for a real time inside the test.